The column layout of a grid (order, widths, visibility, sort and grouping) is saved only when the top-level window closes or is about to be deleted. A grid that lives on a tab page or another embedded form loses what the user changed when that page is left. Layouts should be saved whenever the form that owns the saver is hidden, including when its tab is left. Saving that often has to stay cheap, even for views with many columns. Restoring must still convert widths for the stored density and must reject stored text it cannot read.

Today `TAppGridLayoutSaver::eventFilter` calls `SaveAll` only when its parent gets `QEvent::Hide` and that parent `isWindow()`, or when the parent gets `DeferredDelete`. A form embedded in a tab is not a window, so leaving its tab saves nothing. The fix there is simple: save on every `Hide` of the parent, and still on `DeferredDelete`. The views die before this child of the window, so the saver cannot wait for its own destruction. The comment has to say that a hide now covers a tab being left as well as a window closing.

That makes saving much more frequent, which exposes how `TAppGridLayout::Store` writes. It calls `TAppFormState::DeleteKey` and then writes `SourceDPI`, a column count, and three integers per column (`Kolumna%1Indeks`, `Kolumna%1Szerokosc`, `Kolumna%1Widoczna`), then the sort keys and a comma-joined group string. A view with many columns means many settings writes at every tab switch. I could keep the keys and only skip the write when nothing changed, but that needs state that tracks the last layout. Instead I serialise the whole `TAppGridLayoutData` into one compact JSON text under a single `Uklad` key, next to `SourceDPI`. That is two writes per view, whatever its columns. Columns become four-element arrays of id, index, width and visible. Sort becomes a pair, and groups become pairs of id and descending. Widths are still multiplied by the view density over 96 on the way out.

Parsing goes into a helper that returns false for text that is not a layout. If the document is not an object, or any column entry does not have exactly four items, I reject it. A width below zero stays -1. Otherwise it is scaled back by 96 over the source DPI, or kept as is when the source DPI is not positive, as before. Visibility defaults to true. Sort counts only when the pair has two items, otherwise -1 and ascending. Group entries without two items are skipped, which is as lenient as the old split on ':'. Because the parse runs before the `try`, `RestoreGrid` returns false without applying anything when the text is missing or broken. Old-format keys have no `Uklad` value, so they are just not restored, and the next `Store` deletes the key and rewrites it.

One behaviour moves. The old restore walked the view's own columns and only took those with a stored index. The new parse takes every stored column id, so `Apply` now gets ids the view may no longer have. I still need to check that `Apply` ignores unknown ids, or the `catch` will turn an old column into a failed restore. The density check that deletes layouts from another density stays in front of the parse, unchanged.

Edge cases I want covered are a view with no columns stored (an empty array is still a valid layout), widths of -1 surviving the round trip, and text that is valid JSON but not an object. A hide while the views are already gone goes through `SaveAll` as before, and I still need to check that this path copes with no views.

Tests should pin down a few things. A layout must survive store and restore at the same density and convert at another. Hiding a non-window parent, such as a widget in a tab, must store the layout. Garbage in the `Uklad` value must make `RestoreGrid` return false and leave the view's own layout in place. The existing test that deletes a layout of another density should keep passing.